A face-search session's link starts receiving with the link's own built-in time-out. Only later, after the request goes out, does the session apply its chosen value: the WAN/LAN nominal, or the test override in g_recvTimeoutMs. The receive thread's first wait is therefore not bounded by the session's time-out. Each link the session opens should carry that time-out from the start, before its receive thread runs.

Today Start computes the nominal receive time-out from the network environment and uses it for m_idleLimit. Only after LinkToDVR has opened the link and the rest of the start-up has succeeded does it call SetCommandRecvTimeOut on m_linkId with the hook value, or the nominal one if the hook is zero. By then OpenCommandConnection has already returned, and the receive thread may already be waiting with the link's default time-out. Idle counting against m_idleLimit therefore starts from a wait of the wrong length. The same ordering appears in the long-config, alarm and picture-upload sessions. Those are being moved too, some through the opener structs' recvTimeoutMs, which the open helpers apply right after connecting.

Here I settle the value up front in Start and keep it in a new member, m_recvTimeoutMs. The header needs that member, defaulting to 5000. LinkToDVR then applies it right after OpenCommandConnection succeeds and before the id is published under m_linkLock. A reconnect or any second call to LinkToDVR gets the same value for free, which is why I don't keep it as a local in Start. The value is computed before the type and parameter checks can return early. That is harmless, because nothing uses it until a link opens. A test should use a non-zero g_recvTimeoutMs and check that the link's time-out is already set by the time the first receive wait begins.